Right now the only thing vantu-render can draw over a picture is the rings around the points where the six hues meet (--mark-snub), and only for a single -o picture or a run listing. I want to see the mirrors (--mark-mirrors), the group's mirrors (--mark-group) and the triangle (--mark-triangle) as well, and to put any of these marks over a gallery or a turntable too. I also want --info to print a triangle's facts without drawing anything, with triangles given in Schwarz notation through --triangle. This makes it much easier to check what a given triangle actually produces.

Today the marks path is built around one kind of mark. snubPointsFirst runs only when listSnubPoints or markSnubPoints is set. It finds the meeting points on the unturned sphere and prints them for --snub. If the view is turned, it finds them again. It then wraps them in a cli::SnubMarks, which is just an Overlay whose mark() calls paintRow. drawPicture and listRuns use that result, and ListingSink holds a SnubMarks pointer. The gallery and turntable never see any marks. meetingPoints also checks triangleDefect on the bare triangleCode, which assumes a single way of writing a triangle.

The general machinery already exists. pictureOverlay finds the group's mirrors and the snub points and draws them into an Overlay, and pngFormatOf already switches to RGB for a marked picture. So I am not going to grow SnubMarks into a family of classes. I will pass the whole set of asked-for marks as OverlayOptions (snubPoints, mirrors, groupMirrors, triangle) and have marksOver build an optional Overlay from the description, returning nothing when no mark is asked for. Because it works from the full description, it handles the turned view itself, so the second snubPointsOf call goes away. SnubMarks can then be deleted from the snub report header, along with the projection, raster and overlay includes it needed. ListingSink takes a plain Overlay and calls paintRow. The run listing remains the drawing's own: marks go only into the file.

The refusal wording needs care. I split the defect check out as requireMeetingPoints so it can run on its own. It runs whenever snub marks are asked for over a picture or a run listing, before marksOver, so a triangle whose hues meet nowhere gets the same "its hues meet at no definite points" refusal regardless of what pictureOverlay might throw. Since the check looks at the triangle before any mirrors are solved, the answer is the same for every rotation and reverse. When both --snub and --mark-snub are given the check runs twice, which costs little. triangleDefect now also takes request.notation, because --triangle takes Schwarz notation such as "5/2 3 3" and the defect depends on how the code is read.

For the turntable I run requireMeetingPoints up front, before the progress bar starts, so a bad triangle fails before any frame is written. Then I pass command.marks into TurntableSettings. The gallery gets settings.marks in the same way. How the gallery deals with a catalogue entry whose hues do not meet still needs a look on the gallery side. The parser has to accept the new flags and relax the --mark-snub rule to "requires --output or --gallery".

--info is a new mode. listFacts prints factLines(triangleFacts(request)) straight from the parsed request, without describedPicture, since nothing is drawn. The "nothing to do" message has to list --info. run() gets a case for Mode::info next to snub.

Tests should cover parsing of every mark flag together (the four booleans all true, webp output), --triangle with surrounding whitespace stored verbatim and flagged as Schwarz notation, --info carrying rotation and reverse, and the updated refusal texts. For the overlay itself, a ring test should render at zoom 1 and 3. It checks that pixels farther than the ring's reach from every shown point and antipode stay unchanged, that black pixels lie near radius seven times the zoom, and that the black count roughly matches six bands of that radius.